When a house sits near its fuse limit, the charging order and the deadline promises shown to the owner flip back and forth every few minutes. A car that has taken the fuse ahead of an earlier, already-missed deadline gives it back as soon as its own margin dips below the reserve. A deadline that briefly looks reachable again counts as met at once. A passing cloud also shrinks the plan. The order and the promises should hold steady through short swings, and change only when the situation has really changed: the sun has set, or a deadline is truly lost.

Today `rememberFuseLeft` builds the plan's `available` current from the best `leftToHouseAlone` over the fuse history, plus `sunOfLate`. That is the most sun seen within `promiseSunSeconds` (15 minutes), so a cloud that lasts a quarter hour takes the afternoon's sun out of the plan. I want the plan to use the best `leftWithoutBattery` over the whole look-back, which I take to be the fuse left with the sun but without the home battery; that field still needs a look. The plan should drop to house-alone-at-best plus `sunOfLate` only once the sun has really set. I call it set when `sunOfLate` is at most `sunSetShare` (0.1) of the look-back's `mostSun`. Diffuse light under a thick cloud probably stays above a tenth, while dusk falls below it. With no sun at all, `mostSun` is zero and the comparison holds, so the plan is simply the house alone. The promise (`bestForPromise`) keeps its present form: house alone at best, plus battery cover, plus `sunOfLate`.

In `serveReachableFirst`, a demand moves ahead of earlier deadlines only if `atRisk` with `Units::deadlineTimeReserve` says it is safe there. The same test runs every cycle, so a car sitting at the edge of the reserve goes first, then falls back, then goes first again. I'll add hysteresis. I'll remember the ids that led in `m_leading`, set from `leads` at the end. For those, the risk check uses a reserve of zero, so a leader stays while it meets its deadline at all. A newcomer still needs the full reserve. A debug line saying whether the demand goes first or keeps its place will help when reading logs.

`settledMisses` has the same one-sided problem. A miss counts only after `missedSettleSeconds`, but the moment the schedule says the deadline is met again, the entry is dropped and the miss is gone. I'll make it symmetric. `MissedDeadline` becomes a settled `missed` flag plus `changingSince`, which is set while the reading disagrees with the flag and invalid while it agrees. The flag flips only once the disagreement has lasted `missedSettleSeconds`. Entries that are neither missed nor changing are dropped to keep the hash small. A `changingSince` in the future, from a clock set back, resets the state to default.

The old struct also keyed the state on the deadline, and the new one does not. So a changed deadline now goes through the same settling instead of restarting. I'll check whether the configuration path clears `m_missedSince` on its own. Demands without a deadline or with no energy are skipped as before and fall out of the hash.

The header needs the new struct fields, `m_leading`, and updated comments on `settledMisses` and the struct. The constant comments in this file need rewording too: the 15 minutes now apply to the promise, and to the plan only after sunset.

A test should pin down the leader's hysteresis. Using the fixture from `missedDeadlineYields`, the second car needs 2:58 h at 13 A, or 3:25 h with the reserve. Thirty minutes on it has 3:20 h left: short of the reserve, yet it must stay at fuse place 0. Fifty-five minutes on it has 2:55 h left and misses even going first, so the deadline order returns and the first car takes place 0. Existing look-back tests probably need checking against the new sun handling, ideally with a case where a short cloud leaves the plan unchanged and a sunset shrinks it.